`ztplatform::sysio::disk()` is an indirection that only forwards to the system disk, and it is being retired. The drive probe still reaches the disk through it. The probe's background folder listing should name the system disk directly, with no change in behaviour.

In `DriveProbe::refresh`, each drive gets a `TimedLook`. If the drive still answers, that look lists the model folder's entries through `padtree::modelFolderEntryNames(ztplatform::sysio::disk(), root)`. That accessor does nothing except return `systemDisk()`. Because the sysio accessor is going away, this call has to name `ztplatform::systemDisk()` itself. The include also switches from `platform/sysio.h` to `platform/disk.h`, since sysio is no longer needed here. I could thread an injectable disk into `DriveProbe` the way the pad places carry an optional `disk`. That would mean changing the constructor and its callers, and nothing here asks for it, so I keep this a direct swap.

Nothing about timing changes, and neither does the lambda's capture of `source` and `root` or the empty list it returns when the drive does not answer. Tests should still show that refresh lists entries for an answering drive and gives an empty list when `answers` is false. Before the sysio accessor is deleted, the build is what will confirm that no caller still uses it.